Data files write their real values with plain "%f", and six decimals are not always enough. Any value below 5e-7 comes out as 0, and one such as 1.23456789 loses its last digits, so loading a saved file gives back different numbers. Each value should be written so that the data-file reader recovers exactly what was saved, whether it is read into a float or a double. Files that hold only ordinary values must keep their exact bytes. Where six decimals fall short, use the fewest significant digits that read back correctly, for example "1e-07" or "1.2345679".

Today every real value in a data line goes through "%f". That text is exact for values like 1.5 or 0.25, but it drops anything below 5e-7 and cuts precision beyond six decimals. The fix has to keep the "%f" text whenever it already reads back correctly. Otherwise every existing file of ordinary values would change its bytes. Shortest-form output such as to_chars would turn "1.500000" into "1.5", and always printing 9 or 17 significant digits would rewrite every line, so neither works. My plan is to format with "%f" first. Then I check with from_chars that the text parses fully and that the parsed double, cast to the target type, equals the value. I cast because the scanner reads a double and stores a float for a float target. If the check fails, I try "%.*g" with increasing digit counts and fall back to 9 digits for a float or 17 for a double. Non-finite values keep printf's own text.

The harder part is the writing side. Through C varargs a float arrives as a double, so a plain fprintf replacement cannot tell which read-back check applies. 1.23456789f needs only "1.2345679", while the same value as a double needs more digits. I will use a variadic template that tags each argument as whole, float, double or text, including std::string, and pass the tagged list to one formatter. Only a bare "%f" of a real value gets the new treatment. "%.2f", "%d", "%s" and "%%" stay exactly as printf writes them, and a conversion with no argument left is copied as written. The return value is the byte count, or negative on failure. Callers that write data files will probably need to switch to this formatter, which still needs a look.

The tests should pin exact texts and check a round trip through scan_fields for each one. The cases are -0.0 giving "-0.000000", 1e16f giving its long integer "%f" text, 1.17549435e-38f, and 2.0/3 as a double needing 16 digits. A line test should mix a UTF-8 name with "%.2f" and "%d" and check the returned counts of 37 and 16 bytes.